The benchmark suite does not follow the style the rest of the test code is moving to. It has blank lines between every slot. Its comments are hard-wrapped at a narrow width, where elsewhere they run on one long line. It wraps `QStringLiteral` around plain ASCII arguments that would convert to `QString` on their own. Reading it next to the tests that were just tidied is jarring, and the mixed styles make reviews noisier. I want it brought into line with that style, with every benchmark measuring exactly what it measures today.

The benchmark class has six slots: `startUp`, `stepAndRedraw`, `setFullRoute`, `drawTicket` and `callToFirstSamples`, plus `scrollingCpuLoad`. Each is separated by a blank line, and there is one after `Q_OBJECT` too. Several of the comments are broken over two or three lines. Two call sites spread across lines only because of `QStringLiteral` wrappers: the `process.start` call with its argument list, and the time argument to `host().drawTicket`. The tests around this file are losing the same blank lines and having their comments joined into single long lines, so this file is the odd one out.

For this file the work is purely cosmetic. I drop the blank lines between slots and after `Q_OBJECT`. I join each wrapped comment into one line. The `drawTicket` and `callToFirstSamples` comments take two lines because they are long even at the wider width. I collapse the `QBENCHMARK` block in `setFullRoute` onto one line, since its body is a single `QVERIFY`. With the wrappers gone, the `process.start` call and the `host().drawTicket` call each fit on one line. The wording of every comment but the one in `stepAndRedraw` stays as it is; only the line breaks move.

On `QStringLiteral`, I remove it only where the argument is plain ASCII:
- the environment variable names and values;
- the `"config"` and `"new.in4"` paths given to `scratch.filePath`;
- the `"/lumina"` suffix and `"--settings"` in the `process.start` argument list;
- the `"08:05:00"` time.

I still need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII` for the test targets; otherwise these implicit conversions will not compile. I also need to check that the `drawTicket` parameter for the time takes a `QString` by const reference or by value, so that a `const char*` converts cleanly. I leave the wrappers on the route names and the `RouteEntry` name. I also leave them on the plugin path built from `LUMINA_TEST_DATA`, on the stop name, which holds kanji, and on the date string, which are kept as they are.

One thing I weigh is that a benchmark loop is not ordinary code. Turning a literal into a runtime conversion adds a small allocation each iteration. In `startUp` that cost is lost against starting a whole process. In `drawTicket` the `"08:05:00"` string is now converted every iteration inside a benchmark whose target is under 1 ms. That is a short ASCII conversion against drawing a ticket through a plug-in, so I expect it to be noise. Still, I should compare the `drawTicket` figures before and after. If they move noticeably, I put that one literal back or hoist it out of the loop.

The other approach the code suggests is keeping `QStringLiteral` everywhere for uniformity and only fixing whitespace. But the neighbouring files now pass plain literals where conversion is free. Leaving the wrappers would keep the very inconsistency this task is about, and would keep the calls wrapped across lines.

For checking, nothing changes behaviour, so the existing benchmarks are the test. The file must build with the project's warnings. `startUp` should still find "both windows shown" on standard error. `setFullRoute` should still compare `stopCount` to 301. `scrollingCpuLoad` should still pass its 3 % check. The `drawTicket` and `stepAndRedraw` timings should stay in the same range as before.